A script's point check rejects taps in landscape. A point that lies on the screen once the phone is turned on its side, such as x beyond the portrait width but within the height, is reported as lying outside the screen. Scripts that rotate the simulated phone need such points accepted. Points outside both orientations must still be rejected.

In parseLine, checkPoint compares each point against the screen Size it is given, in one orientation only. It rejects any point with a negative coordinate, or with x above screen->width or y above screen->height. The size passed in is probably the device's fixed size, which is portrait. Elsewhere the window is gaining transitionToSize, so the interface can now turn. A script that turns the phone and then taps near the far right of the landscape screen fails at parse time. Parsing can't know which orientation will hold when the line runs, so the simplest correct check is to accept a point that fits either the width×height box or the height×width box. Tracking orientation through the script would be more exact, but much more work.

The bounds stay inclusive, as before, so points on the edges still pass. The error message keeps naming the portrait dimensions. A test should accept a point like (height−1, 10) on a portrait screen. It should still reject a point that is outside both boxes, such as (height+1, 10) or a negative coordinate. It should also confirm that with no screen given, the check still returns nothing.